The instance lock's comments say a pipe or device at the lock's name is never opened and gives -1. In fact a pipe standing at the name itself is opened and locked. The comments should say what really happens, and tests should pin down each case so the description cannot drift again.

plat_InstanceLockTaken first opens the name with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. Because of O_NONBLOCK, a FIFO at the name opens read-write without waiting, and the lock is then taken on it. A second game probably finds that lock held, just as it would with a file. A device at the name that opens read-write is locked the same way. The fallback read-only path runs only when that open fails. That happens for a link, because of O_NOFOLLOW, or for a file this user cannot write. It locks only a regular file or a directory. So the only cases refused are a link to a device or pipe, a device or pipe this user may not write, and a dangling link. I am keeping this behaviour and correcting the comment in the fallback and in the header, rather than adding a check that rejects pipes. Locking a pipe still keeps a second game out.

The unit test should cover a pipe locked and found held by another process. It should also cover a link to /dev/null and a link to a FIFO, each refused with "neither a regular file nor a directory". A link to nothing should be refused with "No such file or directory". A game-level test should show that with a dangling link as velmar.lock, the game reports on stderr and in a box that the lock cannot be taken, and still runs on.